The status server's Open Databases page never lists any database. Its rows come from a placeholder that yields nothing unless a test feeds it rows, so the page only shows headings. The page should list the databases actually open in the schema cache, with each one's open count and per-class sharing counts. Names must stay HTML-escaped, and "?" must be shown when a name is missing.

Today the database page loops over idb_status_db_next, a placeholder in the access-layer seams that serves rows from g_db_rows. Those rows are set only by seam_set_status_db_rows, so in a real server the table is empty. The real data sits in the vglobal list from idb__get_vroot_list: name, ref_cnt, and share[4]. The share array is indexed by an anonymous enum of sharing classes that is private to the open-mode file. To read share from the status code I need those indices to be shared, so I move the enum into the vglobal header with an IDB_ prefix and a comment mapping the open modes to the classes. Then share_class and check_share use the prefixed names, and their behaviour is unchanged.

On the status side I walk the list by cursor position. This re-walks from the head on each step, which is acceptable for a short list. A negative cursor or the end of the list returns false. I also split the row printing into its own function. That lets a test drive the escaping and the "?" fallback directly, so the seam and its fixture can go. Tests should pin down that the page with nothing open shows the headings and no data rows, and that escaped names and the "?" row render as before.